A message file made entirely of zero bytes loads as an empty message with xvost set to -1. When it is opened for editing with F2, it should behave exactly like an ordinary empty message. That means starting with one blank character, showing the empty-text layout, and accepting typed text that is then saved.

Right now the empty-message test covers only the truly empty file. In that case F2 gives a blank screen area, and typing "z" then saving produces "z". A file of all zero bytes is a second path to emptiness: the loader reports xvost as -1. I suspect the F2 handler only handles the zero-length case. With xvost at -1 it probably leaves the buffer unprimed, so the editor ends up at an invalid position or shows no text. The fix is to treat xvost -1 the same way as the empty message when entering the editor. That means setting xvost to 0 and putting a space in text_buf[0]. I'd rather normalize there than change the loader, since the loader's -1 result is probably relied on elsewhere.

The test should first confirm the precondition: loading five zero bytes yields xvost -1. Then it checks three things after F2. xvost should be 0, text_buf[0] should be a space, and the screen should show the expected text at 491, 80. Last, it checks that typing "q" and pressing Escape saves a message of exactly "q" (read via message(false), unlike message(true) in the existing empty-file check).